The item properties dialog still carries names inherited from a form designer: the class has a stray "T" prefix, and several widgets are known only as Label6, ComboBox1 and Button1. Its click handler is Button1Click. Tests and readers have to guess what these controls are. The class and these members should have names that say what each control is: the contents caption, the rating box and the clear-visits button. Behaviour, layout and tab order must stay exactly as they are.

The dialog header declares TPropertiesDialog with accessors Label6(), ComboBox1() and Button1(), a private handler Button1Click() for "&Clear Visits", and a member m_label6. The rating and clear-visits members already have sensible names (m_rating, m_clearVisits), but their accessors and object names do not. Other dialogs in the project are dropping the T prefix as well (NewItemDialog, AboutBox), so I'm aligning this one: PropertiesDialog, contentsCaption()/m_contentsCaption, ratingBox(), clearVisitsButton(), and clearVisits() for the handler. I'm keeping ItemName, ItemURL, OKBtn and the other accessors as they are. They are descriptive enough, and renaming them would only widen the churn. The misspelled ItemContaints also stays.

The object names set in createGeneralPage matter too, because the tab-order test compares a chain of objectName strings. So "Label6", "ComboBox1" and "Button1" become "contentsCaption", "ratingBox" and "clearVisitsButton". The expected list in propertiesTabOrder must change to match, and propertiesShowItem has to call contentsCaption(). In the implementation, every TPropertiesDialog:: qualifier needs updating, including the connect to the handler and the accept connection. Any caller that constructs the dialog, probably in the main window, still needs a look and an update. No new tests are needed. The existing ones should keep passing and pin down the caption text, the control visibility and the full tab chain under the new names.